ctlhost has no way to show which of Qt's own options it accepts. Qt's options are parsed and handed on to Qt, but `--help` lists only ctlhost's own options, so a user cannot learn what else is accepted. The other tools are getting the same thing, so ctlhost should accept `--help-all` and print its usual help followed by the list of Qt's options.

Today main builds a QCommandLineParser in ParseAsLongOptions mode. It registers QtOwnOptions::all() next to help, version, script and gui. On `-h`/`--help` it prints usageText and returns 0. An unknown option such as `--help-all` fails the parse, so it returns exitUnknownOption with the English complaint. The Qt options are accepted but never described anywhere. QtOwnOptions is getting a listing() function that formats all() as indented option names, with NAME for options that take a value. That gives me one shared source for the text, so I won't hand-write Qt's options into usageText, where they could drift from all().

I'll add a separate helpAll option instead of an alias on help, because the two must print different things. The help branch fires when either option is set, so usageText is always printed and exit status 0 stays the same. When `--help-all` is set, it also prints a blank line, a "Qt's own options:" heading and the listing. If both `--help` and `--help-all` are given, the longer output wins. usageText needs a line for `--help-all` so that plain `--help` mentions it. A test should check three things. First, `--help-all` exits 0 and its output starts with the plain help. Second, the output contains each name from all(). Third, plain `--help` does not print the Qt section.